The buttons on cards (edit, delete, rename, constraints, order) work only with the mouse. Keyboard users cannot move to a card's buttons or press them. Every card's buttons should be reachable and pressable from the keyboard, in the order they read on screen.

Today each card delegate only answers one question through buttonAt: which button name lies under a given point. The subject, teacher and classroom delegates, and the other card delegate, each build their layout rects and test the point against them in turn. Nothing outside the delegate can learn which buttons a card has or where they sit, so keyboard navigation has no way to step through them. I will have each delegate return its full set of name and rect pairs through a buttons method, ordered as they read in the right-to-left interface. The shared code can then do the hit test once and use the same list for keyboard traversal. The other option, keeping buttonAt and adding a second override that lists names, would duplicate the layout logic in every delegate.

The teacher card's slots run from the left, so the list goes order, edit, delete. That needs a comment. For an invalid index the list stays empty, except on the teacher card, which does not look at the index. The common base, probably in the card grid view, still needs a look: it has to derive the hit test from the list and move focus through it. A test should check that Tab or the arrow keys visit each card's buttons in that order, that a key press activates the focused one, and that mouse clicks still resolve to the same names.